When a bounded file read is pointed at a directory, a FIFO or a device, it fails with the same "cannot open" result as a missing or unreadable file, so callers cannot tell the user that the path names something that is not a regular file. The rule for which paths count as openable files is also written privately here, while other file-opening paths, such as the SDL-backed streams, need the same rule. Non-regular paths should get their own distinct result, and every file-opening path should behave the same way.

Today read_file_bounded rejects a null or empty path, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK into a local FileDescriptor RAII wrapper, then runs fstat and rejects anything that is not S_ISREG. Every one of those failures comes back as cannot_open. The open flags and the regular-file check are exactly the rule the window code now needs for its SDL_RWops streams, and copying them there would let the two drift apart.

So I'm moving the rule behind platform/files.h. I'll call open_regular_file_for_reading, which hands back a FileHandle and a FileOpenStatus. That lets me drop the local FileDescriptor class and the fcntl include. A not_regular status maps to FileReadStatus::not_regular. Any other handle that is not valid maps to cannot_open. I check the status before validity so a directory isn't folded into cannot_open. I still need fstat here, because the size check against max_bytes depends on st_size, but S_ISREG no longer needs to be repeated. The null and empty path guard goes away from this function. I still need to confirm the helper rejects those paths itself. It probably also keeps O_NONBLOCK, which stops a FIFO from blocking on open, and I should check that too. Callers that switch on FileReadStatus will need a look for the new value.

Tests should pin down a few things. A directory and a FIFO each give not_regular, and the FIFO must not hang. A missing path gives cannot_open, and so do an empty path and a null path. A regular file larger than max_bytes still gives too_large.